The ExpectState test helper wraps several EXPECT_EQ assertions in bare, unbraced if statements. Because the gtest EXPECT_ macros expand to if-else statements, this is the classic dangling-else hazard. Compilers warn about it (for example "suggest explicit braces to avoid ambiguous else"), which adds noise or breaks builds that treat warnings as errors. Any else added later would also silently bind to the macro's hidden if. The helper should build without such warnings and keep checking the same control state as it does today.

ExpectState checks a native window against its control. Several of those checks are a single-statement if with no braces around an EXPECT_EQ: the checked state for TCheckBox and for TRadioButton, the IDOK/IDCANCEL id check inside the TButton block, and the alignment check for TLabel. Gtest builds its EXPECT_ macros from an if-else so that a streamed message with << can attach to the failure branch. An unbraced outer if whose only statement is that macro therefore looks like a dangling else. GCC and Clang flag it, and a later edit that adds an else to the outer if would pair it with the macro's internal if instead.

The fix I want is the smallest one: put braces around each of those bodies so every outer if owns its own statement. I could turn the dangling-else warning off, or rewrite the checks as early returns or ternaries, but that either hides the warning everywhere or changes the shape of the code for no gain. Braces are what gtest itself recommends. I'll also add a short comment explaining why these one-line bodies need braces, so nobody removes them later as clutter. The blocks that already have braces, for TButton and TListControl, stay as they are.

Nothing about what is asserted changes. The conditions, expected values and << messages stay the same, so no new test is needed. The existing tests that call ExpectState should pass exactly as before, and the real check is that the file now compiles with no dangling-else warnings.